A text with a blur (motion-trail) effect does not draw its trail today. The script-side blurred draw quietly falls back to one plain draw, so the ghosts never appear. Each trail sample should draw the text at that sample's position, scale, rotation and fade. The text's own appearance must be unchanged afterwards.

Right now SQText::drawBlurred only uses the blur effect if that effect offers a place/draw pair. It checks this through the reach/TEXT_OP helper, and when the pair is missing it just calls engine->draw() once. So the trail quietly vanishes. The blur effect can update from a transform and hand back samples through drawSamples, each with a position, scale, rotation and alpha. What CText lacks is a way to draw itself at an arbitrary transform. I want a public virtual drawInstance on CText. It saves the move, scale, rotate and fade interpolators' scaledValue and takes the shake effect out with std::exchange, because the sample position already includes any shake. It then writes in the sample values, rebuilds the world matrix and glyph quads, draws, and restores everything with another rebuild.

I'd rather temporarily swap the interpolator values than build separate quad lists, because that reuses the normal quad path, so a ghost matches a real text at that transform. Rebuilding has to force transformDirty. Otherwise updateGlyphQuads may keep stale quads. I'll wrap updateWorldMatrix, the dirty flag and updateGlyphQuads in one private rebuildGlyphQuads helper. Once that exists, the reach machinery has no remaining users: transition can call loadTransitionMask directly, and setDisplacementMap becomes an empty body. The test should compare the ghost's drawn quads with a second text actually moved, scaled, rotated and faded to the same values. It should also check that the original quads, fade and move are restored.